The `abonex --help` text is always in English, while the window, its dialogs and its message boxes speak Russian. A Russian user who asks the program for help gets it in a different language from the program itself. The help should be in the window's language. By default that is Russian, written the way the rest of the interface is. Under a locale that asks for English it should be English, the same wording as today. The usage line, the option descriptions and the pointer to abonex-db and the man pages should all follow. The output must still be printed before any display is needed.

Right now `kHelp` is a plain English string literal, and `answerCommandLine` streams it straight to `out` when it sees `--help` or `-h`. Nothing consults the locale. The rest of the program is moving to Russian source strings with a translation for English, as the message box and the edit-record dialog now do. So the help is the odd one out. It needs to be written in Russian and translated on the way out.

I'll keep `kHelp` as a constexpr array but wrap the Russian text in `QT_TRANSLATE_NOOP` under the context "abonex::CommandLine". That way the extraction tools pick it up without any call happening at static-initialisation time. At print time I'll pass it through `windowText(windowLanguage(), …)` from window_language.h. I'm not using `tr()` or a live `QCoreApplication::translate` on a global. This code runs before any window exists, possibly with no QApplication at all, so the choice of language has to come from the same helper the window uses, not from whatever translator happens to be installed. The result is a QString, so I convert it with `toStdString()` for the std::ostream. The usage continuation line has to be re-indented, because "использование:" is longer than "usage:". The English translation must reproduce the old text exactly.

The header comment should say the help now follows the window's language. The tests need updating too. In-process, under the C locale, the help should start with "использование: abonex [--help | --version]\n". The displayless subprocess test should check the Russian option line by default. Run again with LANG=en_US.UTF-8, it should start with the old English usage line and contain "--version     show the version and exit". Those two cases show that the translation actually loads without a display.